Today a failed SQLite bind is silently ignored. bind, bindBlob, bindInt and bindNull drop the return code, so a bad parameter index or an out-of-memory error shows up later as a confusing failure, or not at all. A database error also keeps only SQLite's primary result code, as a coarse kind, and loses the exact code. A bind failure should raise a DbError that names the database file. Every such error should also carry SQLite's full extended result code, so callers and tests can tell precise causes apart.

Right now Database::fail maps sqlite3_errcode masked with 0xff to a DbErrorKind and throws a message built from what, the file path and sqlite3_errmsg. The precise code is thrown away. The four Statement bind methods call the sqlite3_bind_* functions and return *this without looking at the result. An error there only surfaces on the next step, if it surfaces at all, and its message then points at the wrong operation.

I'll read sqlite3_extended_errcode once into a local. If there is no handle I use SQLITE_NOMEM, as now. The switch still runs on code & 0xff, so the kind mapping does not change, and the full code goes into the DbError constructor. For binds I'll add one private helper, bound, that takes the rc and calls db_->fail with "cannot bind a value for" when rc is not SQLITE_OK. It returns *this, so chaining keeps working. A helper beats repeating the check in every method, and routing through fail keeps the message format and kind mapping in one place.

sqlite3_bind_* record their error on the connection, so errmsg and extended_errcode at that moment should describe the bind. That is worth confirming for SQLITE_RANGE. The header needs DbError.h. The DbError constructor probably has to accept the code as a third argument, which still needs a check. Tests should show that binding an out-of-range index throws with kind Other and code SQLITE_RANGE, and that the message contains the file path. They should also show that a corrupt file gives an extended code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB while the kind is still Damaged.